The behaviour tests check MIDPRICE and ADXR only through the reference figures, which use periods 6 and 14 and start at bar 0. Neither function is pinned down for the shortest period, for periods long enough that any fixed-size working storage is outgrown, for start indices that move where the windows fall, or for an output buffer that is also one of the inputs. The directional-movement code these functions share is being reworked, so I want tests that state exactly what each function computes and that catch any drift across all of these cases.

The existing reference checks are narrow. For MIDPRICE they exercise one period on one alignment. For ADXR they only confirm one set of numbers. The directional smoothing behind ADX and ADXR is being rewritten around a paired-double type, so that one division smooths both -DM and +DM and the one-bar movement is chosen without branches. That rewrite can keep the reference figures right while breaking a seam somewhere else. I want properties that hold exactly for any input, checked over many bars.

MIDPRICE has a simple definition. Each output is the highest high plus the lowest low over the last `period` bars, divided by two. I compute that with `std::max_element` and `std::min_element` over the same window, which needs `<algorithm>`, and compare with exact equality. The max and min pick existing values, and the sum and halving happen in the same order, so no tolerance is needed. The periods are 2, 3, 65 and 250. Any implementation that keeps a fixed-size window probably has a separate path past some size, which is why I include the 250, the one I take as longer than fits on the stack. Each period runs with start 0 and with start period + 4. The end is 600 + period % 7, so it lands at varying points relative to any internal grouping. Begin must equal max(start, period - 1), and count must equal end - begin + 1.

Aliasing needs its own check. I copy the high series into a buffer, pass that buffer as both the high input and the output, then do the same with the low series. The result, truncated to `count`, must match the normal run. If the function writes an output before it has finished reading the window that overlaps that slot, the values will differ.

For ADXR the property is that each value is the mean of an ADX value and the ADX value period - 1 bars earlier. I run TA_ADX and TA_ADXR over the same 1200 bars. I expect ADXR's begin to be ADX's begin plus period - 1, and its count to be ADX's count minus period - 1. Each ADXR value must equal (adx[i + period - 1] + adx[i]) / 2 exactly. Exact equality is fair only if ADXR reuses the same smoothing as ADX. That is the point of the test: if the rework gives ADXR a different arithmetic order, this fails. I use period 2, the smallest, where a single value is held back, and period 200, beyond any fixed buffer of past ADX values.

The MIDPRICE value failures carry the period, start and bar in the message so a broken case is easy to find. Both tests use sampleBars with their own seeds, 13 and 17, and fixed sizes, so runs are repeatable.